Two problems with the app's prompts. First, if the window that owns an open message box or dialog is destroyed while the box is up, for example by choosing Exit from the tray or by the session ending, the app can crash: the box gets destroyed twice. The prompt should simply close as if cancelled. Second, the file chooser's filter list shows "All Files (*.*)", but under that filter files without a dot in their name are not listed. The filter labels should read as written, and each filter should match the files it is meant to match.

Every prompt in this file creates its dialog on the stack and passes the caller's widget as the Qt parent: the QMessageBox in ask and message, SignInDialog, ContactDialog, GroupDialog, the QFileDialog in chooseFile, and the plain QDialog in showPage. That works until the parent dies while exec() is still spinning its nested event loop. Exit from the tray, or the end of the session, can destroy the owner at that moment. The owner deletes its children, including the dialog, and exec() returns. Then the stack object's destructor runs on memory that is already gone. So the dialog is destroyed twice.

The fix is to put the dialog on the heap and watch it with a QPointer. I'll wrap that in a small RAII template inside the anonymous namespace, ModalDialog<Dialog>. It forwards its constructor arguments, gives access through operator-> and operator*, and in its destructor deletes whatever the QPointer still holds. If the owner has already taken the dialog with it, the QPointer is null and the delete does nothing. Qt's exec() already returns Rejected when the dialog is deleted under it, so each caller's existing "not Accepted" path covers this case with no extra checks.

I considered making the dialogs parentless, which would also stop the double delete. But then they would lose their modality relative to the owner and their placement over it, so I'll keep the parent. The template is also non-copyable, because two copies would both delete the same dialog. In showPage, the layout, the page view and the fallback label still take the dialog as their parent, now through &*dialog. They go away with the dialog either way.

The second problem is in chooseFile. It currently hands QFileDialog a single filter string. The QFileDialog reads a filter's patterns from the last parentheses in the string. "All Files (*.*)" therefore requires a dot, so a name like "plain" is hidden. I want the label to read exactly "All Files (*.*)" while the pattern is "*". So the choice's filters become a list of FileFilter items, each with a text and a patterns field. For each item I'll build "text (patterns)", set those with setNameFilters, and set HideNameFilterDetails. With that option the dialog shows only the text before the last parentheses, so the visible label is the text exactly, whatever the patterns are. I'll note this in a comment, since it is not obvious why the text is wrapped that way.

That changes the shape of FileChoice in the Prompts interface. Every place that builds one has to move to the list form, probably including a skinFileChoice helper for the skin commands, where the All Files pattern should become "*". Scripted or fake prompts that read choice.filters will need a look too.

The tests should pin down both behaviours. For the file chooser, open the dialog with a temporary folder and read the type combo box. It should list exactly "Textowl Skins (*.bmp)" and "All Files (*.*)". After selecting the second filter, the file system model's name filters should match "plain". For the lifetime problem, destroy the owner, for example a send panel, while its message box is open, and check that the call returns cleanly without a crash. The test helper that waits for the modal widget currently asserts it is there on the first timer tick. A service call may run its own event loop before the box appears, so the helper should keep polling until a modal widget shows up.